Replay files cannot record that a world file was absent when the session was captured. A 'world' line must give a size and a hash. Replays of runs that started without a world cannot describe that state. The parser should accept a way to say a world path was missing, and its error message should say so.

Today a 'world' line in a replay takes a path, its size in bytes and 16 hexadecimal digits. Anything else is refused before the replay runs, with "'world' takes a path, its size in bytes and 16 hexadecimal digits". That leaves no way to say "this path did not exist", so a capture made without a world file probably cannot be written faithfully. I want the word 'missing' to be accepted after the path in place of the size and hash pair. A sentinel keyword reads better than something like a zero size with a dummy hash. A zero-byte world file is a real state of its own and must stay distinct.

The parser's error text has to name both forms. The malformed-lines test should expect the new wording for the short-hash case. Further cases are worth adding: 'missing' followed by extra tokens, and a size given without a hash. Replay itself probably also needs to check that the path is actually absent when the line says 'missing'.